In the Kab test for unique names and folder checks, the three `isFolderWritable` path checks are separate one-line assertions. When one fails, the output does not say which folder was involved. These checks should run from one table of folder and expected result, with each failure naming its folder, so they are easier to read and extend.

Right now the test writes a plain file into the scratch directory and then makes four separate calls to `isFolderWritable`. It expects the scratch directory itself to be writable, and it expects both a missing `absent` path and the `plain` file to be rejected. The null-pointer case sits between them and is a different kind of input, since it does not stand for a path at all. When `EXPECT_TRUE` or `EXPECT_FALSE` fails, it reports only the expression, so I have to work out which path broke.

I'll loop over a braced list of pairs with a structured binding. Each pair holds the path and the expected bool. Inside the loop I use `EXPECT_EQ` and stream the folder into the message, so a failure shows its path. The first element is a `std::pair` so the type can be deduced; the elements after it are plain braced pairs. The `nullptr` check stays separate, after the loop, because it is not a path. The coverage stays exactly the same: writable directory, nonexistent path, and a regular file, each with the same expected result as before. Nothing else in this test needs to change.